The distance boxes on the arrangement screen (tbM and tbN) pass typed keys and pasted text through their key filter, but text can reach them by other routes: a middle-click paste, a drag-and-drop, an input-method commit, or one key event that carries several characters, such as a compose sequence. Text arriving these ways should be handled exactly as if typed character by character. Otherwise "5e2" could be read as 500 mm, a distance the user never entered. Nothing should be accepted by dropping. The same holds for the other screens' filtered fields.

The key filter on these boxes judges one typed character at a time, and the Shift+Insert and context-menu paste paths already send clipboard text through it. That existing test covers only those routes. The other ways text enters a QLineEdit probably insert it directly: the middle-click selection paste, the drop handler, the input-method commit, and a key press whose text holds more than one character. So "5e2" or "-5e2" can land whole, and a tab or line break can come along with it.

I don't want a second rule set for these routes, such as a validator that could drift from the filter. I'll send each character through the same filter that typing uses, so every route behaves like typing. With that, under English locale, "5e2" by middle click becomes "502", "-5e2" by input method becomes "0502", "abc" becomes "000", full-width digits become "000" (they do not count as digits), "12.5" keeps its point, and "1\t2\r\n" loses its control characters to give "12". Ctrl+V reaches the filter as a control character and types "0". A drop should leave the box empty, and I should check whether refusing the drag's enter event is enough for that. A compose-style key event with "5e2" must also give "502".

The test helper needs routes for Ctrl+V, middle click, drop and input method, and a name for each route so failures are readable. Middle click needs a primary selection. Where the clipboard has no selection support, a test hook in the platform clipboard code has to supply one. The load dialog, special screen and contact entry fields get matching cases for their own filters.